The desktop a frontend gives the game can only answer a question at once: a message box, the name prompt or a file dialog must return before the game goes on. A web page cannot block like that, so a browser frontend cannot host the game today. The game needs to ask its questions, including the high-score and About windows, in a way that a frontend may answer later, and to read time from the desktop. The test desktop must follow, so tests can script answers, hold them back and answer themselves, and move time by hand.

The fake desktop in the tests now implements three separate blocking calls. MsgBox records "MsgBox" with the style name and text, and for yes/no takes the next scripted answer (No when the script runs out); otherwise it returns Ok. InputBox records the title, prompt and default in brackets, and returns the next scripted name or the empty text as a cancel. ChooseFile records "Save dialog" or "Open dialog" with the suggested file name and returns the next scripted path or nothing. Every call but Announce writes itself down in order and runs the observer, which tests use to look at the game at that moment.

The Desktop interface is moving to a single Ask that takes a question variant (message, name, file, high-score window, About window) and returns an optional answer, so a frontend that cannot block returns nothing and delivers the answer afterwards. The Qt desktop is being reworked to the same shape, with a Show overload per question and the beforeDialog_ hook run once in Ask; it stays modal, so it always answers at once. The fake has to override Ask instead of the three old calls, and it needs a Milliseconds override, since the game now reads its time from the desktop.

I split the fake's work into two pieces rather than inlining it in Ask. Describe turns a question into exactly the line the old calls wrote, so every existing expectation on calls keeps holding; the two small windows, new as questions, write "frmHiscore" and "frmAbout". ScriptedAnswer builds the answer the script would give, and it is public and separate so that, with answerLater set, Ask records the question and returns nothing, and the test can then answer the waiting question itself, from the script or by hand, the way a web page would.

Names need care. The answer carries a name as UTF-32 while the scripts in existing tests are written as the player types them, in Windows-1252, so I keep the deque in that form and convert with Cp1252ToU32; the offered name is converted back with U32ToCp1252 for the record, so the bracketed default reads as before. One behaviour shifts on purpose: when no name is left the answer carries no name at all instead of an empty string, which is how a cancel is now expressed; I should check the game's name handling treats a missing name as the old empty text did. A yes/no still falls back to No, other message styles still answer Ok, and an empty file script still means a cancelled dialog.

The clock is a plain number, starting at 1,000,000 so subtraction never goes negative near zero, and it stands still until a test moves now. That lets input tests advance time deliberately and wake the game, instead of depending on wall time. The header needs cstdint for the int64 and the cp1252 header for the conversions.

Tests should pin that the recorded lines for messages, name prompts and file dialogs are unchanged, that the two windows record their names, that with answerLater the question is recorded and no answer comes back until the test gives one, that a scripted Windows-1252 name arrives intact and an exhausted script cancels, and that timed behaviour moves only when now is moved.